The logger guards its output with a plain std::mutex, so Clang's thread-safety analysis cannot check how the lock is used. The logger should use the project's annotated mutex, and its entry points should declare that callers must not already hold that lock. Misuse then shows up at compile time.

Today Logger holds a std::mutex mu_. Emit builds the stamped line outside the lock, takes a std::lock_guard, and hands the line to output_. Clang's thread-safety analysis ignores std::mutex, so nothing checks that code calling Printf, Fatalf or Emit does not already hold mu_. If one of them did, the non-recursive lock would deadlock. I'm switching mu_ to Mutex from platform/base/mutex.h and locking it in Emit with MutexLock. I'm also adding EXCLUDES(mu_) to Printf, Fatalf and Emit, because each of them ends up taking the lock itself.

I'm not marking output_ GUARDED_BY(mu_). output_ is a callable that is only invoked under the lock, and the analysis would probably object to constructing it without the lock. Fatalf's header comment says it writes as Printf does. It probably goes through Emit before _exit, so EXCLUDES fits there too. I still need to check that the header defines EXCLUDES and that the build turns on -Wthread-safety. A test should check that lines from concurrent Printf calls come out whole and never interleaved.